The SQLite outbox save benchmarks are unreliable at synchronous FULL. Each database variant (with outbox, without outbox) runs as its own case, one after another. A save's time there follows the disk's flushes, and those drift between cases by more than the outbox itself costs, so the ratio main.cpp prints can't be trusted. I want the variants measured in the same time window, so drift hits them all equally. I also want a third reference database: the cheapest possible trigger-written outbox. Then the real outbox's overhead can be judged against a floor and not only against nothing. It should still be possible to profile one database alone.

Right now `saveWith` is registered once per outbox setting, dialect, path and synchronous mode. Each case opens its own database from a map keyed by (Outbox, synchronous), prepares a Coleta when replacing, and times every `saveColeta` call in Google Benchmark's loop. The with- and without-outbox cases for the same dialect and path therefore run at different moments. At synchronous FULL a save is dominated by fsync latency, and that latency wanders across the run. When it wanders by more than the outbox's extra work, the outbox / no-outbox ratio says more about the disk than about the triggers.

The remedy I have in mind is to measure all the databases inside one benchmark case. One iteration does one save on each database, and each save is timed on its own with `steady_clock`. I add the time to a per-database total. The rotation of the three saves starts one database later on each iteration, so no database always follows the same neighbour and none inherits a fixed position in any flush rhythm.

At the end I turn each total into saves per second, `iterations / seconds`. I report it as a user counter whose name is the case it stands for, prefixed with "rate:", for example rate:events/save/sqlite/outbox/oracle/replace/full. main.cpp reads counters with that prefix and computes its ratios from them. The outer case is named events/save/sqlite/in-turn/..., and its own time is the sum of the three saves, which matters less.

For the third database, `Outbox` gains a floor value. Its database is made like the no-outbox one: the condition that drops the outbox objects becomes "not on" instead of "off". Then a minimal set of objects goes on top. There is a plain table with an integer primary key and no index, and an AFTER INSERT trigger on DOCTO_TRANSPORTE that writes one row with the time. A BEFORE UPDATE trigger writes the header's OLD values plus the pieces before as a `json_group_array` from CARGA. On CARGA there are insert and delete triggers whose WHEN clause is never true in practice and whose body is `SELECT 1`. Those two still make SQLite plan the trigger for every piece row.

The floor has no user, no grouping of a change's statements and a cheaper `julianday('now')` time, so any real outbox that covers every writer must cost at least this much. I considered writing the floor in C++ beside the save. But that would not show what triggers alone cost, and triggers are how the real outbox covers writers it does not control.

Edge cases follow. I add an environment variable that names one database, so callgrind sees only that one's saves. The others' totals then stay zero, so I must guard `seconds > 0` and emit no counter for them rather than dividing by zero. Each database gets its own Coleta id for replace, because ids from one file mean nothing in another. `eventsDbOf` keeps the per-mode cache so the three databases are made once and shared by the oracle and procedures cases.

A check worth running after a save is that the floor database really holds one KTR_PISO_EVENTO row per header write. That row should carry the pieces as JSON. The outbox's own KTR_EVENTO objects should be gone from it. main.cpp should also be checked to print the outbox and floor ratios against no-outbox from the rate counters.